Invoices (and credit notes) built from the sales grid need a single, testable path from the window's rows to what the fiscal printer receives. Today there is no such path. Empty grid rows have to be skipped. A copy of an invoice loaded from the file has no hidden VAT rate or net price. In that case the article's rate has to be looked up and the price without VAT derived from it. Bad quantities or rates, and articles missing from the database, must stop the invoice with a clear Spanish message for the operator. Nothing wrong should ever reach the printer.

The printing side already exists. There is `printInvoice`, which sends an `Invoice` through open, items, subtotal, payment and close. There is also `invoiceItem`, which formats an `InvoiceRow` for layout A or B. What is missing is the step before that: turning the grid's text rows into an `Invoice`. The ticket window is being moved onto a shared `SalesWindow` design, so the conversion should not live inside a window class. A free function in the invoice printing module is the place for it. It takes the kind, version, customer, grid rows, amount tendered and a VAT lookup, and returns either an invoice or an error string. This keeps it testable without a database or a UI.

The core difficulty is the hidden columns. Text30 carries the row's VAT rate and Text31 its price without VAT. Rows typed in the window have both, but a copy loaded from the file has neither. For such rows I ask the caller-supplied `vatOf` for the article's rate. I then compute the net price the same way the grid does, through `netPriceText` on the unit price and the plain-formatted rate. If a row keeps its rate but lacks the net price, I still compute the net from that rate. I only consult the articles table when the rate itself is blank.

Passing the lookup as a function, rather than opening the articles table inside the builder, lets the test see exactly which codes were asked for. It also lets the window decide which table view to use. Returning a struct with an optional invoice and a message, rather than throwing or showing a box, keeps the operator-facing wording in one place. The caller just displays it.

Edge cases are handled in this order:
- Rows that are not filled are skipped, so blank lines between items vanish and order is kept.
- Codes are trimmed, so "00009 " becomes "00009".
- A quantity or price that doesn't parse gives "El artículo … tiene una cantidad o un precio que no es un número."
- A non-numeric hidden rate gives "El IVA del artículo … no es un número."
- A blank rate whose article `vatOf` can't find gives "Articulo … no encontrado en la Base de Datos…", with advice to drop or change the row.

Decimal commas such as "10,5" have to go through `fmt::parseNumber`, not `toDouble`.

The header needs the `InvoiceBuild` struct and the grid-row type from the item grid rules. It also gets the small `customerBlockAfterLookup` helper, where a stored customer value replaces the shown one unless it is blank. The implementation file pulls in the common formats.

The test builds a grid with empty rows around an item row "00009" and a complete "00001" row. It checks that:
- exactly two rows come out, in order, with trimmed codes;
- the amount tendered and kind are carried through;
- the class A item reads as quantity/price/rate.

For the hidden-column case, the hidden values win over the article's rate, so "2 100 21" gives "00002000 0010000 2100" even though the article says 27. For a loaded copy at 10.5% the net comes out "0010950". The class B unit price is the full 121. The lookup is called only for rows with a blank rate. Separate data rows cover the missing article, the non-numeric quantity and the non-numeric rate, checking each by the start of its message.